When the tray stores Shift-JIS text on the clipboard, it makes the Unicode form later. That form is already made when the tray's window is destroyed. But if Windows ends the session, the process can end without its window being destroyed, and the Unicode text is then lost. Other programs then find only partial or missing text. The Unicode form of a store should survive however the tray ends.

Today the clipboard class puts the Shift-JIS bytes up at once and leaves CF_UNICODETEXT to be made later. It is made on WM_RENDERFORMAT, on the timer, or on WM_RENDERALLFORMATS when the window goes. In the WM_RENDERALLFORMATS case it opens the clipboard itself, checks that GetClipboardOwner is still our window, calls MakeUnicode, and clears unicodeToMake_. At logoff or shutdown, WM_ENDSESSION with a nonzero wParam means the process may be ended without the window ever being destroyed. WM_RENDERALLFORMATS then probably never comes, and nothing is left to make the Unicode form.

I'll move the open, check, make and clear steps into one helper, MakeUnicodeNow, and call it from both messages. That keeps the owner check and the single clearing of the flag in one place. For WM_ENDSESSION I act only when wp is nonzero, because a zero wp means the session goes on. I return false so the window's own handler still sees the message. The header comment on OnMessage needs updating to say true means "handled for good". A test should pin down that the Unicode text equals the stored text however the store ends, including when an end follows a long command right away.